Opening a full-access registry at a given root happens in two places. The shared internal helper always opens the default store and cannot be pointed at another store file. The run-change tracker keeps its own private copy so that it honours its configured store path. The two copies can drift apart, and other work cannot reach a non-default store through the shared helper. I want one shared way to open a registry at a root, optionally in a given store file. Callers that pass no store should keep getting the default store.

Today `XRunChanges` has a private const member, `RegistryAt(HKEY root)`. It fills an `XRegistryOptions` with `StorePath = store_path_`, builds a `TXRegistry` with `KEY_ALL_ACCESS` and those options, sets the root key and returns it. `BeforeValueChange`, `BeforeKeyCreate`, `BeforeKeyDelete` and three cases of `PutBack` use it: `kValue`, `kNewKey` and `kDeletedKey`. Next to it, in `kestrom::internal`, there is a free `RegistryAt(HKEY root_id)` that does the same thing without options, so it always lands in the default store. The only real difference between the two is the store path, and that is why the tracker needed its own copy.

I want the internal helper to take the store as a parameter: `RegistryAt(HKEY root_id, const std::string& store_path)`. It should build the options exactly as the member does now. In the internal header I give `store_path` an empty default, so existing call sites keep compiling unchanged, and I document that an empty path means the default store. I could instead make the member public, or leave both copies. That would keep two definitions of "a full-access registry at a root", and the next change to how registries are opened would have to be made twice. A single helper with an optional store is the smaller surface.

The one behavioural point I need to confirm is the empty path. The old free helper called the `TXRegistry` constructor without options. After the change it always passes `XRegistryOptions`, with `StorePath` empty for default callers. I am assuming an empty `StorePath` means the default store, and probably it does. The tracker has always passed its own `store_path_`, which may itself be empty, through the same constructor. Still, I should check how `TXRegistry` treats an empty `StorePath` before relying on it. If it differs from having no options at all, every default caller of the internal helper would change behaviour.

In this file, I include `install/run/system_work_internal.h`, delete the member definition, and replace each `RegistryAt(root)` with `internal::RegistryAt(root, store_path_)`. `PutBack` uses `change.root` the same way. The class header loses the `RegistryAt` declaration. The internal header's comment and signature change, and so does the definition. Existing callers of the internal helper need no edits because of the default argument. I should also scan for anything else that called the member, though it was private, so only `XRunChanges` itself could have used it.

Tests should pin down that a tracker created with a non-default store path still records the old value from that store in `BeforeValueChange`. Its `PutBack` should restore or delete the value there, recreate deleted key trees there, and remove newly created keys there, leaving the default store untouched. A second test should call the internal helper without a store and confirm it still reads and writes the default store. A third should call it with an explicit path and confirm the write lands in that file. That last one guards the new ability other work may now rely on.